Marking text in the law viewer misbehaves in a few ways. After clicking another node in the tree, the old paragraph map stays active, so marks can land in the wrong place. Right-clicking a marker only offers its note and its removal when the caret is on that marker, not when the pointer is. Editing a note can also overwrite a marker's position that another window has since saved. Marking, the context menu and note edits should follow what the user actually sees and points at.

TView1_NodeClick loads new text but leaves shownParagraphs_ as it was, so until it is rebuilt, markSelection and markerSpans work against the previous document's paragraphs. I clear it first thing in the handler, since those paragraphs belong to the text shown until now. viewer::markSelection also needs the pane's plain text so it can take the marked words and their context from what is on screen. That means its signature changes, and I pass Rtxt1->toPlainText(). The function itself and any tests for it must change to match. In paneMenu the marker lookup uses textCursor().position(), the caret. But a right-click does not move the caret, so I use cursorForPosition(at) to find the marker under the pointer. The boundary test stays inclusive: caret >= start and <= start + length.

For the note, updateMarker writes place, start, length, context, colour and state from this window's copy of the marker. That copy may be stale if another window has re-anchored the marker meanwhile. A narrower write that sets only the note by id avoids clobbering those fields. I keep m->note in sync locally so showMarkers draws it. Tests should cover several things: a note edit leaves a marker's place and start untouched, marking after a node switch uses the new paragraphs, and a right-click at a point inside a span finds that marker regardless of where the caret sits.